The purchase road test stops at the order detail once checkout succeeds. Nothing exercises what a shopper does with the order afterwards: finding it in the orders list reached from the home screen's "Orders", opening one store's sub-order, confirming receipt, and opening a dispute with a picture as evidence. These steps cross several pages, a file picker, a media upload and the disputes backend, and a regression in any of them would go unnoticed. I want one end-to-end case that places an order and then walks it through confirmation and a dispute. It should check what the backend receives and what the pages show afterwards.

The purchase road suite drives a real shell against a fake backend and a fake gateway page. It fills the cart, places the order, waits for verification and the success dialog, and checks the order detail. A second case cancels the payment and then resumes it. After the detail page nothing is tested. The shop backend now answers the post-placement endpoints: sub-orders that move from PENDING to PAID, receipt confirmation to DELIVERED, and disputes with evidence. It also exposes disputes(), subOrderStatus() and subOrderIds() for assertions. The media upload returns an http address. So the full road can run in this suite. I don't need a separate test with hand-built fixtures.

I am adding one new slot that repeats the successful road and then continues from there. The detail page should show one card per store, "SparkleCo Cleaning" and "Mama Put Provisions", with the first card's status PAID. subOrderIds() should return two ids. Next I replace the stack with "/marketplace-home" and tap menuEntry_Orders. The list should show both sub-order cards, and the PAID tab count should be "2". The list is newest first, so subOrderCard_0 belongs to the second store. I open it and expect businessName to read "Mama Put Provisions", and I match it against subOrders.at(1). Reading the store name makes the ordering assumption explicit.

The home screen also queries the location service. That is why initTestCase has to switch to PageHarness::useBackend(m_backend, PageHarness::MarketplaceHosts), so those requests reach the fake backend. The sub-order and dispute pages scroll. A plain press can miss buttons that sit below the fold, so I add a pressInView helper. It dismisses the snackbar, waits until the item is visible and enabled, and calls m_shell->clickInView.

The dispute page's "add photo" button goes through the "file_selector" method channel. I register a handler on the shell's messenger that answers with a real PNG. The PNG comes from GeneratedPictures and is written into a QTemporaryDir. Stubbing the controller would be simpler, but then the channel path and the real upload to /api/business/media/upload would go untested. The backend rejects local paths as evidence, so the upload step is essential to the check.

Edge cases to cover. The confirm dialog has to close after the status changes, and subOrderStatusText has to show DELIVERED. I must use press for confirmReceiptButton because it lives in the dialog, while confirmReceiptAction needs pressInView. If fillCart fails, the test should return early rather than run on a bad state. After the dispute is submitted, the route should go back to "/customer-sub-order-detail". There, disputePanel should show "Awaiting Seller Response" and disputeButton should be gone, so the shopper cannot start a second dispute.

The test should pin down the following. The store's status turns DELIVERED. There is exactly one dispute, on the chosen sub-order, with one evidence item of type "image" whose url starts with "http://127.0.0.1:". The upload endpoint is called exactly once. The evidence row is labelled "Image selected". The shop holds exactly one order at the end, which confirms that nothing along the road placed a second order.